Page tests can only bring up a mainboard through the digital-PWM machine builder with an Intel P55 identity. That means boards from other families, such as the NVIDIA or PCH rows, can't be exercised the way the running simulator builds them. Tests need a way to open a board on its own machine profile, whatever its family.

Today the PageMachine test helper has one factory. It calls sim::BuildDigitalPwmMachine for the board class, runs an optional prepare hook, and sets a typical P55 board identity. Then it creates the app with the registered boards and builds the mainboard. That works for digital-PWM boards. A board from another family would either fail to build or get the wrong machine. The simulated selection path already uses sim::BuildProfile, which probably dispatches per family. Tests should go through the same route, so the page sees what a user would.

I'll add a second static helper, Profile(boardClass). It calls sim::BuildProfile with an empty version and then sets up the app exactly as the factory does. That means including sim/Profiles.h. I'm keeping it separate rather than changing Factory because existing callers depend on Factory's parts, its prepare hook and its explicit identity. A test should check that a non-digital-PWM board class builds and that CreateMainboard succeeds.